Some GUI tests check things that belong to other test suites, which makes them slow and fragile. The pick-on-map test waits on a hung tile server for the request limit and the centre-first order, then steps the scale, all before it gets to its real point, the menu item being off during a download. The fetcher's limit and order already have their own tests. I want this test to check only that the menu item is off while a download is under way, and its name to say so. It should not wait on request counts or tile order.

Right now AtMostFourRequestsCentreFirst opens the pick dialog against a hung TestTileServer. It waits up to 60000 ms for ActiveCount to reach 4, then compares the queries that came in against the first four CoveringTiles(1) in a std::set. It presses PageDown on picOverview, waits for 8 active requests, and checks that the first four queries carry "&S=14&" and the rest "&S=15&". Only after all that does it start BeginDownload and flip through the mnuOptions aboutToShow checks. So one test covers two different things, and the fetcher behaviour is already covered by the fetcher's own tests. Running it again here adds waits and ties this test to the tile order and the scale strings for no gain.

I'll drop the Pick block and its two qWaitFor waits, rename the test to MenuItemIsOffDuringADownload, and change the comment to point at the fetcher's tests for the limit and order. The hung server stays. It is what holds the download open so the menu check can see the "downloading" state. BuildTileGrid still needs a point. Since the exact tiles no longer matter, a rounder 47.6, -122.35 is clearer than the degree-and-minute expressions. Without the set comparison, the <set> include has no remaining use in this file, so it goes. I could have kept a thinner version of the request checks, but any version would still duplicate the fetcher tests and keep the waits.

Nothing else in this test needs to change. The loop over downloading true and false still checks the item's state during and after. What the test must pin down is that while the hung server keeps BeginDownload's request open, the menu item is disabled, and that it comes back afterwards. The loop already checks that.